Results today go only into the local log files, so a school or class cannot gather runs from many machines in one place or query them later. Sites want to point the program at a shared results database in the settings file, label their rows with a site name, and have test runs and CSV exports use it.

The settings class holds values read from the user's and administrator's ini files, plus a few values that are read but never written back, such as the [Certificate] key file and verify address. A results database has no place there yet, so TestWindow, the export command and any database command have nothing to connect with. I add a [Database] section. Service, Host, Port, Name and User become libpq keyword/value pairs, stored as PostgresConnection::Parameters. Site is a plain string that names the school or class in each row. I keep passwords out of the ini file and leave them to libpq's own files. Like [Certificate], these values are never saved.

readFile must clear both members and fill only the keys that are non-empty after trimming. That way, an empty parameter list means no database is configured, and callers check exactly that. Main passes databaseServer() to ExportCommand::run for --db, and TestWindow queues rows only when the list is non-empty. A test should check that blank keys are left out, that the keyword names map correctly, and that saving does not write the section.